When a later modpak is downloaded ahead while an earlier one is still being applied, the downloaded archive should be held to the size and sha256 that the remote modpak list promises for it, exactly as a fetch in its normal turn would be. A mismatched archive must fail with the same "Checksum mismatch for modpak N: name" error at the point that modpak is fetched. It must leave the install in the same partial state the ordinary path leaves, never applying an archive whose contents differ from what was promised.

The failure-around-a-download-ahead test walks a table of cases. Each case names the first and second modpak, the progress lines expected, the error, the files left behind and the file list. The remote list it serves only gives each modpak a number and a name, so no case checks that the early download honours a size or sha256 promise. If the early download does not verify what it fetched, an archive whose bytes differ from the promise could be applied silently. That gap is probably in the ahead path rather than the normal fetch. I need to check whether both paths share one verification step and make the ahead path apply the same check before its archive is used.

To cover this, I am giving each case an optional suffix that is spliced into modpak 2's entry in the remote list. It defaults to empty, and the JSON is built as the name, then a closing quote, then the suffix, then the closing brace. With an empty suffix that produces exactly the JSON the existing cases already use, so they are unaffected. A separate case-specific list would work too, but it would duplicate the manifest building.

The new case serves "small" as small2.7z and promises size 5 with the sha256 of "SMALL". I compute that hash with digestFile on a scratch file rather than hard-coding it. Because the size matches and only the hash differs, a size-only check cannot pass the test; it pins down the hash comparison specifically. The expectations are that modpak 1 is applied, cleanup for modpak 2 runs, fetching of modpak 2 is announced, and the run then stops with "Checksum mismatch for modpak 2: small2.7z". The directory should be left as keep, n, nuvramodlocal.json and one.txt, and the file list should stay "[]".